In the print-grid dialog, the three buttons "Print Grid", "Print Selection" and "Cancel" can lose their last letter under a fractional display scale. The style sizes each button from its measured text, but the text actually drawn comes out wider, so a label gets clipped. Every button label should show whole at any scale, so the dialog reads correctly on high-DPI desktops.

Right now DCPrintGridDlg builds its buttons with dialogs::MakeButton, makes grid the default, and adds each one to the layout as it is. The width comes entirely from the style's sizeHint. That hint leaves only a few pixels around the measured text. At a fractional scale the rendered glyphs run wider than QFontMetrics predicts, and those few pixels get used up, so the final letter is cut off. The fix belongs in this dialog's loop over {grid, selection, cancel}: each button gets a minimum width of whichever is larger, its sizeHint width or the text's horizontalAdvance plus four averageCharWidth, which is two average characters on each side.

I use std::max so that a style that already pads generously never ends up narrower. I measure with the button's own font rather than the application font, in case they differ. Changing MakeButton itself would affect every dialog, and that needs checking first, so I keep this local. I need the QFontMetrics and algorithm includes. A test should show the dialog and assert that each button's width is at least its text advance plus a margin of average character widths.